When the app shows its offline screen, the widgets it replaces are only hidden under a white sheet. They still exist and keep their state underneath. The offline screen should leave nothing behind except the "no internet" picture on a plain white window. Nothing else should linger that focus, accessibility or later code could reach.

Right now show_offline hides every direct child of w, then places a new white widget over the window at offline_sheet and puts the picture on top. Hiding keeps Tab and screen readers away, but the old children, the search entry among them, are still alive. A separate sheet widget also has to be kept in step with the window size by hand. Instead I delete the direct children with qDeleteAll and give w itself a white Window palette colour with autoFillBackground. That makes the window the sheet, and offline_sheet is no longer needed in the layout constants. Deleting means any pointer held to an old child, such as e1, has to be tracked or cleared. I still need to check that e1 is something like a QPointer that goes null, and that no other code uses those widgets after the offline screen appears.

The test should pin that exactly one direct child remains, that it is the picture label with the right geometry and accessible name, and that e1 is null. It should also check that Tab and Backtab leave focus on nothing or on w, and that the screenshot still matches the expected image.